A right-click in the day view should first select whatever is under the cursor: an empty time slot or an event. The popup menu should then offer only the items that fit that target. New Event belongs to an empty slot, and Edit and Delete belong to an event. Nothing checks this today. The day view's event loading is also being reworked, so a regression in either would go unnoticed.

Right now `UpdateDayView` asks `GetEventsByDate` for ids, skips id 0, and calls `GetEventData` once per id before `AddEventToDayView`. I'm replacing that with one `GetEventsInRange(m_currentDate, m_currentDate, ...)` call and adding each `DatedEvent`'s `Event`. That is one query instead of one per event. The old loop skipped a zero id, and I still need to check that the range query never returns such a row. Because loading changes underneath the view, I want a test that goes through the real load path and the popup wiring together.

The test adds one 8:00–9:00 AM event, loads, and scrolls to slot 14 so both targets are in the viewport. A right-click lands on `SlotRect(22)`, which is 11:00 AM and empty. It must select slot 22, enable New Event, and disable Edit and Delete. A second right-click lands on `TaskRect(0)`. It must select task 0 and flip those three states the other way. The click points have to be mapped from the view to its viewport. The popup is hidden after each click so the next one reaches the view. The test also asserts `Reports()` stays empty, so neither step raises an error.